The rule that a file or link another user planted in a sticky, world-writable directory is never opened is written out twice today. The engine's check of a service's directory has one copy, and the SQLite file layer's Judge has its own at the top. Each builds its refusal text separately. Tests cover only the service and links to it, not the -wal and -shm logs beside it. I want one rule, used everywhere a name is opened, and a test proving that a log planted by another user beside root's service is refused with nothing changed, while the directory owner's own log still serves.

Today CheckServiceDirectory ends by calling CheckSharedName on the service and, on refusal, filling *text from NameRefusalText and LastNameRefusal and returning QESDB_NOT_PERMITTED. Judge in the file layer repeats exactly that at its very top, for every name SQLite opens: main database, journal, log, shm. That is why that file pulls in Platform/file_name.h and qesdbcli.h. Two copies of the refusal can drift in wording or in the code they return. The header comment of the side-file layer also describes the rule in its own words rather than pointing at one place.

I'll lift the body into CheckSharedDirectoryName(path, text) in ServiceAccess, returning 0 or QESDB_NOT_PERMITTED with the text set. CheckServiceDirectory then simply returns it for the service. In Judge I drop the blanket check and its includes and use ServiceAccess.h instead. A main database opened by its own name now goes through CheckSharedDirectoryName where it is opened. A BesideUri database still goes to PrepareBeside, since the engine already looked at its service. Side files must keep the rule in their own judgement against the owner; I still need to confirm that path calls the same function. Otherwise removing the top check would let a planted log through. One ordering detail: the main-database name now enters g_layer->opened before it is checked, so I should look at whether a refused name left there matters.

The test has to isolate the sticky rule from the other side-file rule. So the service is chmod 0666, which means the planter may write it and the engine's own judgement of who may write the owner accepts the log. Only the shared-directory rule can then refuse it. The service is made elsewhere and renamed into the 01777 directory. The -wal and -shm files are created, chowned to the case's user and made 0666.

For root's directory with the planter's logs, running qedb user must fail with text naming the file "-wal" as lying in a sticky directory, and TreeShape of the directory must be unchanged. For a directory owned by a second user, whose service and logs are theirs, the same command must succeed. That proves the rule does not overreach to the directory owner.